Key codes follow the keyboard layout only under X. On a Wayland session the game falls back to guessing from the physical key's US position. French, German or Russian players then get codes that differ from what Windows would give for the same key, so key bindings and typed digits come out wrong. On Wayland I want the same behaviour as on X: each key reports the code its place in the compositor's keymap gives. I also want tests that check this against real layouts, not hand-made keysym pairs.

Today the only place that reads a compiled keymap is `XkbLayout::SymsOf`. It compiles the X server's keymap when the keymap is stale. It takes the group from bits 13 and 14 of the core state and wraps it by the key's group count, as the server does. Then it reads the first keysym of levels 0 and 1 into a `KeySyms`. `VirtualKeyOf` calls it only under `TIKO_HAVE_XKB_X11`. Any other platform drops to the number row by place, with no other character taken for a shifted digit. Wayland compositors hand out an xkb keymap too, numbered evdev + 8 like X's, so the same lookup fits. The difference is that Qt on Wayland gives the typed keysym and not the group.

So I am pulling the group-and-level lookup out of `XkbLayout` into a free `SymsInKeymap(keymap, keycode, group)`. It keeps the wrap-around and returns nothing for a null keymap or a key with no groups. Next to it goes `GroupTyping`, which recovers the group on Wayland: it walks the key's groups and returns the first one whose unshifted or shifted keysym equals the one typed. If no group matches, or the keysym is `NoSymbol`, it returns a caller-supplied fallback. `XkbLayout::SymsOf` becomes a one-line call. A Wayland layout class can reuse both functions instead of copying the loop. `VirtualKeyOf` gets a small `LayoutSymsOf` helper that tries X first, then Wayland.

I prefer matching the keysym over guessing group 0. With "us,ru" the same physical key types `a` or `Cyrillic_EF`, and only the keysym tells which group is active. Matching only levels 0 and 1 is deliberate, since those are the levels `KeySyms` carries. A keysym from a higher level falls back to the supplied default, which is acceptable.

In this test file I am adding a fixture that compiles real keymaps from xkeyboard-config with `evdev`/`pc105` rules. It uses `XKB_CONTEXT_NO_ENVIRONMENT_NAMES` so the tester's XKB_* variables cannot change the result, and it unrefs every keymap and the context afterwards. One test checks the keys for 1, 5, 0, Q, A, Y, Z and M across us, fr, de and ru. On fr the digits still give '1', '5', '0' though they need Shift. A and Q swap, Z gives 'W', and M's place gives 0. On de, Y and Z trade places. Cyrillic letters take the US letter at their place. The test also checks three more things for each layout: Escape and Right have no character code, and keycode 2 gives no syms at all. A missing layout fails with a message naming it, so a bare build machine is easy to diagnose.

A second test pins `GroupTyping` on "us,ru". The A key maps `a` to group 0 and `Cyrillic_EF` to group 1. `NoSymbol` or a keysym the key cannot type yields the fallback 7. It also pins that group 3 wraps to a valid group and still gives 'A', and that a null keymap gives nothing.

Beyond this, the test target probably needs to link xkbcommon directly, and the CI image needs xkeyboard-config installed; both still need a look. The Wayland layout class also needs its own wiring, including how it gets the compositor's keymap.